When the browser is told to go to an address that loads no new document, it never reports the navigation as complete. This happens for another fragment of the page already shown, for the same fragment address a second time, for a javascript: address, and for an empty address. The collection's retry pass then waits its whole page time-out on each such page. Every navigation should report completion exactly once, soon, with a correct success flag and location. Separately, a page opened from a local file should also load images it references on a remote server.

Today WebBrowser only emits documentComplete from the view's loadFinished. navigate trims the address, completes it the way an address line does, and hands it to setUrl. For a fragment change inside the current document, Chromium performs a same-document navigation and reports no load, so no loadFinished ever comes. A javascript: address runs in the shown page and loads nothing, and an empty or invalid address goes nowhere. In each case the caller that is waiting for documentComplete sits until its own time-out. The retry pass over collected links meets exactly such addresses, for example other fragments of a list page, and pays the full wait for every one.

The browser side gets the real fix. Addresses that can show no page complete on their own, deferred and marked as not loaded. For real navigations, the browser watches for a history entry that commits without any loadStarted. An obvious alternative is a fixed short timer that completes anything that has not started loading. That would misreport a slow server as done, so keying on the committed history entry, and on loadStarted coming first when a load really happens, is sounder. Local pages reaching remote images needs a web engine setting so local content may access remote URLs.

In this test file I pin the behaviour down. The first test loads a small local page with a named anchor and an element id, then runs through cases. Two cases change the fragment, one repeats the same fragment address, one goes back to the address without a fragment, which is a real load, and two cases are javascript:void(0) and the empty string. For each case I connect to documentComplete and collect what arrives. I poll until something comes, then let events run another 200 ms, because a second report would be just as wrong as none. The case asserts exactly one completion within 5000 ms, the expected lastLoadSucceeded, and the expected location. The script and empty cases expect false and the location left on the page. I wrap each case in SCOPED_TRACE so a failure names its address. This needs QElapsedTimer.

The second test serves a one-pixel GIF from a LoopbackServer, so I include the support header for it. The GIF bytes hold embedded zeros, so I build the string with an explicit length of 43 rather than relying on the terminator. A local article page points its img at the server. After documentComplete I ask the page for the image's naturalWidth and expect 1. I also expect the server to have seen exactly one request, for /photo.gif, which proves the image really came from the remote address.

Elsewhere, the collection window test probably needs to revisit its timing and link filter once fragments complete promptly.